When an error dialog comes up through ShowErr, the beep goes straight to the toolkit's generic beep. It ignores the application's own event-sound path and cannot be intercepted the way other beeps can. Error reports should play the warning event sound and stay observable like every other beep.

Right now ShowErr returns early if the application is terminating. Otherwise it calls QApplication::beep() before building the "ErrorDescription + exception message" detail and showing the dialog. The rest of the program routes beeps through MessageBeep in platform/os/Sound. That path maps a message-box type to a freedesktop event id, plays it through libcanberra, and lets an installed sound sink capture the id instead. The finish-desk tests, for example, compare captured SoundEventId values. Because QApplication::beep bypasses all of this, error beeps are the odd one out. They have no themed sound, and a sink in tests cannot see them.

I'm switching the call to MessageBeep(MB_ICONEXCLAMATION). That maps to "dialog-warning", which fits an error report that may or may not terminate. I'm not using MB_ICONHAND because the beep plays before the dialog decides anything. Including Sound.h lets me drop the QApplication include. A machine without sound stays quiet, since Play just returns false and logs the failure once. A test should install a sink, trigger ShowErr, and expect exactly one SoundEventId(MB_ICONEXCLAMATION). It should also check that nothing plays once the application has terminated.